The C++ sources of the plugin and its tests do not follow the project's current formatting style. Trailing comments have one space before them instead of two. Short out-of-class function bodies sit on one line. Parameter lists are wrapped well before the wider line limit, and simple switch cases are spread over several lines. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. Bring every affected file into line with the style in one pass, with no change in behaviour, so the formatter leaves the tree untouched from now on.

In this file, the code matches an older formatter output. The comment after `queueHead.store(next, std::memory_order_release)` and the early `return` in `drainGuiQueue` have one space before `//`. The closing `} // namespace` lines do too. `guiBeginGesture` and `guiEndGesture` are written as one-line definitions calling `pushGuiChange`. The other sources show the same drift: signatures such as `audioPortsInfo` and `paramsValueToText` are broken across two lines, and the `switch` in `paramsValueToText` puts each case body on its own line. The probable cause is that the formatting rules were changed and the sources were never re-run through them.

I am reformatting every affected file in one sweep rather than fixing them as they are touched. A piecemeal approach would leave mixed styles and scatter whitespace churn across future functional changes. The new style wants two spaces before trailing comments and bodies of out-of-class functions on their own lines. In-class members such as `value` and `set` in the test `Fixture` stay on one line, and `processBlock` is even joined onto one. It also allows longer lines before wrapping and single-line short case labels. I am not editing by hand beyond what the formatter emits, so the result stays reproducible.

The main risk is an accidental semantic edit hidden among whitespace. I need to confirm that only spacing and line breaks move. The `kRingMask` static_assert, the memory-order comments, the fallthrough from `kParamInputTrim` into `kParamOutputTrim`, and the test case tables must keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the property worth checking in CI.